When I hold the middle mouse button on the map to pan, the main window can end up with the wrong tool once I let go. The window saves its tool when a scroll starts and puts it back after each pass. The tool I had before panning should be the tool I have afterwards, every time.

The main window uses a pair of hooks. In OnBeforeScroll it records the current instrument and switches to its scrolling tool. In OnAfterScroll it sets the recorded instrument back. That only works if the map announces the scroll before it runs the first pass. The hold-to-pan loop probably runs its first pass, and fires OnAfterScroll, before any OnBeforeScroll has been raised. In that case the host restores whatever it last recorded, which may be nothing, and that value sticks. The fix belongs in the pan loop: it should tell before it scrolls at all. Patching each host to guard against the out-of-order call would leave the same trap for every other host.

The test starts with iLinza and initialises the host's recorded tool to iNone, so a missing early notification shows up as the wrong instrument. It presses the middle button at (200, 150) and moves to (250, 150). It releases from inside the second OnAfterScroll. It then checks that there were exactly two passes and that the instrument is iLinza again.